The scripted test host cannot say which street a line vehicle's line turns into at a branch, so tests cannot steer buses or trams through junctions. Scripts should be able to set that street, or set none, to cover branch behaviour in the reworked movement code.

The scripted host already answers street velocity, whether a cell is a stop (stopHere), the next stop cell (nextStop), and counts destroyed line vehicles. It does not override GetAbzwStreetID, so a line vehicle reaching a branch gets whatever the base host returns, and no test can choose it. The movement code is being reworked around MoveOn, Place and the kind-aware HoldVehicle, so the path a line vehicle takes through a junction is a likely place for regressions and needs scripted cases.

I am adding one scriptable field that holds the sim id the line turns into, with -1 meaning none. Existing scripts then run as before, provided the movement treats -1 as no branch, which I still need to check. The override ignores the vehicle and the trailing bool, and always sets the out flag to false. What that flag means to callers is unclear to me, so I leave it fixed instead of exposing it. Tests should check that a line vehicle at a branch follows the scripted street when one is set, and does not turn when the value is -1.